Several PostgreSQL tests simulate a server that has dropped a session, as after a restart. Each one repeats the same steps: read the backend id of the open connection, then terminate that backend from a separate connection. The step should live in one shared test helper.

In the query test AConnectionTheServerDroppedCountsAsClosedUntilReopened, and in the stored-procedure test that reads a description on an ended session, the same six lines appear. They open a TDBQuery on conn_ with the profile's SPID text, read the "SPID" field as a string and close the query. Then they call pgtest::Exec against "postgres" with pg_terminate_backend on that pid. Because the steps are copied, any later test that needs a dead session would copy them again, and the copies could drift apart.

I am adding EndSession(db::TDBConnection&) to the pgtest helpers, next to Exec and QueryText. It takes the connection rather than a pid, so a caller cannot terminate the wrong backend. It runs the same steps in the same order, so the connection still does not know its session has ended. Both tests then make a single call. The assertions stay as they are. They should keep showing that the next operation fails as "server gone" and that a reopened connection works again.